Recordings made with the command-line tool come out at half the size of the X display by default. On a 1280x900 display, the movie is 640x450 unless the user changes the resolution setting. Users expect a full-size recording when they have not asked for anything else, so the default should be Full. Separately, an absurdly large stored frame rate should no longer be a way for a movie to fail at start with an "invalid time scale" error. The tests should reflect both behaviours.

Today the CLI tests encode two behaviours I want to change. The test RecordsAtTheXDisplaysShapeAndEndsCleanlyWithTheSender says in its comment that the resolution setting is half by default, and it expects ffprobe to report "640,450" for a recording of a 1280x900 display. AMovieThatCannotBeStartedEndsTheProgramWithItsReason has a case that writes fps_value as 3000000000 through `defaults write` and expects "the movie cannot be written: invalid time scale". Once the default resolution is Full and the frame rate setting no longer reaches the movie writer unchecked, both expectations are wrong.

For the resolution test, I keep the same display and the same probe and only change the expected size to "1280,900". The comment changes to say Full by default. That still shows the movie follows the display's shape rather than a built-in 16:9 size, which is what the test is really about. The default lives in the app's settings code, and that code still needs a look to make sure the CLI reads the same default.

For the start-failure test, I drop the time-scale case completely rather than look for another value that still triggers it. If the frame rate is now bounded before it reaches the writer, that failure should not be reachable from defaults at all. The blocked-directory case used to delete fps_value first to undo the earlier case. Without that earlier case, it only needs to create the Blocked-1.mov directory, and it still expects the "cannot create " reason. I should check that nothing else in the suite depends on fps_value having been deleted at that point.